Rendering a trace to an HTML page needs far more memory than the trace's content justifies. Today the command reads the entire trace into the full in-memory model, builds the page data from it, then assembles the whole page as one byte array before writing it. For large traces this can exhaust memory or get very slow. HTML output should use memory in proportion to a compact store of the events rather than the whole model plus a whole copy of the page. Output has to stay unchanged: the same page, the same events-and-columns summary line, and the same all-or-nothing write. SVG output must keep working as it does now.

Right now runRender reads the whole trace with readTraceForDisplay into a TDF model. For HTML output it calls htmlPage(reader, title), and that collects the page data from the model and returns one QByteArray holding the entire document. save then gives those bytes to savePicture, which checks that the target can be replaced, opens a QSaveFile, and sends everything through writeAll on the descriptor, so a short write gets reported with strerror(errno). At the peak, memory holds the full model, the collected PageData, and the whole serialized page together. The JSON data block inside the page is the largest part of it.

To make the HTML path cheaper I am dropping two of those three. The model is first. The reader can run in streaming mode, and every object it reports can go to a PageStore, which keeps only what the page needs: an event store and its looks. That is why the HTML case returns early through its own renderPage and no longer uses readTraceForDisplay. It builds its own TDF, calls setStreaming(true), sets the time format from options, and passes readTrace a callback that calls pages.follow on each object. Once reading ends, pages.finish() closes things out and PageData is built from the store, the looks and traceTitle(path). Trace errors still return true, the same as before, because readTrace has already reported them. One thing I still need to confirm is whether readTraceForDisplay did more than set the time format, such as window or other options. The HTML page always shows the whole trace, so that is probably fine.

The serialized page is the second thing to drop. I could stream it to a QIODevice, but savePicture needs the raw descriptor so it can tell a full disk or the file size limit apart, and QSaveFile hides those. So savePicture and save will take a producer, std::function<bool(const PageWriter&)>, in place of bytes. The writer it receives is a lambda that runs writeAll on each piece. If the producer returns false, errno still belongs to the last writeAll that failed, so the strerror reason is still correct. That only holds if the producer does nothing between a failed write and returning false that could overwrite errno. writeHtmlPage returns straight away through its && chain, so it qualifies. The summary line now takes events from data.events() and columns from data.columns.

For SVG I am keeping the structure as it is. The diagram is laid out inside a window from the full model, so streaming would buy nothing. The picture is built as a QByteArray and handed over through a producer that writes it in one call. Behaviour there does not change.

Other files have to change alongside this. html_page exposes writeHtmlPage(data, write), which writes the head, then writePageDataJson in pieces, then the script and closing tags. html_page_data builds from the event store and looks instead of the TDF, which includes activation bars and columns. HtmlPage as a return type goes away.

Tests should confirm that a page built from PageStore contains exactly the drawn events of the model, in order, with matching column count and events(). They should also check that each lifeline's bars begin and end at the events activationBounds gives for that instance, with a missing end marked -1. Example traces and randomly generated ones with deliberate faults should decode completely. If possible, one test should make a write fail partway through and confirm that no partial file takes the target's place.